When a clerk opens an applicant from the register list, the edit dialog shows the values the list read earlier. It does not show the row as it is now. If another clerk has changed the applicant since then, the dialog shows stale data. If another clerk has deleted it, the dialog still opens on a row that no longer exists. The dialog should always open on the current contents of the applicant. If the applicant is gone, the dialog should not open: the clerk should get a clear message that another user deleted it, and nothing should be left in edit.

Today EditRichiedente works on whatever the cursor already holds. When the cursor is in Edit state, it takes a Clerks::Hold on the key. If someone else holds the row, it cancels and runs the dialog read-only. Otherwise it goes straight into the dialog with the buffered values from the list. Nothing rereads the row. So a name changed by another clerk is not seen, and saving would write the old values back over it. A deleted row is edited as if it still existed. The type check on TIPO_RICHIEDENTE also runs before the hold, on the stale buffer.

I will move the hold to the very start and take it on the key the clerk picked. Then I cancel the edit and refresh the cursor so it rereads from the database. If the key afterwards differs from the one chosen, the row has disappeared. In that case I emit contentChanged so the list updates, show "Il richiedente scelto è stato eliminato da un altro utente.", and return false with the cursor no longer editing. If nobody else holds the row, I go back into edit on the fresh values. If another clerk holds it, I leave it unedited, and the later read-only branch only needs hold && hold->holder(). Taking the hold before the refresh matters: otherwise another clerk could change the row between the reread and the hold. The type picker must now run only when the cursor is editing, because a read-only shown row must never reach chooseType.

The test should change a row from a second connection after the list reads it. The dialog must then see the new first name exactly once, and the save must keep that change alongside the new surname. Deleting the row instead must produce exactly that message, no read-only dialog, and a cursor not editing. One existing test sets an invalid type in the buffer after entering edit, and the refresh would now wipe that. It has to write the bad type into the database instead.